When the main window closes, the screen reader can still hear its controls announce themselves as they are torn down. By then the game they describe is already gone, so anything they say about score, level, bombs or cells refers to a game that no longer exists. Closing the window should tell assistive technology nothing about a departed game: controls that go should be either unnamed or carry only their fixed names, such as the board and the start button.

Today the window's accessible interface finds its controls by object name, searching the window's direct children with findChild and the names in control_names. It builds the level text lazily as a SpokenItem over the preview box and keeps its id to delete later. The Announcer holds the raw window, dynamic_casts its accessible interface to WindowAccessible, and asks it for controls by name. None of this knows whether the game behind those widgets is still alive. As the form is destroyed, the game probably goes first, while the child widgets and their interfaces remain reachable and still produce names from state that is already gone. The Announcer's timer lambdas are also connected without a context object, so nothing ties their lifetime to anything. I want one WindowParts object that owns the controls and the level view. WindowAccessible and Announcer would both read from it, with WindowAccessible holding it through a QPointer so it lists no children once the parts are gone, and skipping any control not yet made. The timers get their own context objects. PlayAgainBox now takes the game state explicitly, so the existing test has to pass game().state().

The new test builds a Form1 on its own and shows it. It checks that every child the window exposes has a name, which proves the tree was live, and clears the log. Then it resets the form. It expects at least one event and requires each told name to be empty, "Board" or "Start Game".